The calculator tools show their computed lengths and weights with plain fixed format masks. They ignore the user's unit and display preferences, so results can disagree with how figures appear elsewhere. The Pitman arm tool's six outputs should follow the user's preferences, as the other tools should.

PitmanToolRefresh puts six values into CalcOutData captions: out, height and depth for the upper and lower points. It formats each with a plain Format(values[i], "####.00") call that never looks at the model's UserPreferences. These are all lengths, so they should go through the shared preference-aware formatter. That means ToolFigureText with kUnitLength, the same "####.00" mask, and menu.TheModel().prefs. The offset, corner-weight, tire, CG, shim and upper-arm tools are being moved to it too, so every tool renders figures the same way. I read prefs once, before the loop. I don't re-implement the handling inline, because that would scatter the logic again.

One catch: the drawing code right after re-reads the captions through Val(...Caption()) and works from the values as shown. If the new text carries a unit suffix or a different decimal style, Val might misparse it, so I need to check what ToolFigureText emits. A test should set a non-default preference and confirm both the caption text and that the drawing still gets the intended numbers.